When the audio source is idle between utterances, the reader sleeps through several chunks in one go, so a press of the talk button is noticed late and the start of speech can be lost. A press during the idle wait should take effect promptly.

Right now ReadChunk works out wakeAt, which when idle is nextChunkMicros plus (kIdleLookChunks - 1) chunk durations, and then makes a single sleep_for call until that time. Nothing checks source.pressed while it sleeps. In the idle case the wait is deliberately long because listing the folder is the expensive part, so a press that lands early in the window is held back for up to kIdleLookChunks chunks. I'll break the wait into sleeps of at most chunkMicros each and refresh now after every one. If idle is set and source.pressed exists and reads true, I set listening, pull nextChunkMicros back to no later than now, and leave the loop.

I prefer this to a condition variable because the press is an atomic flag that something else sets. Polling it once per chunk costs little and leaves the pacing as it is. Pulling nextChunkMicros back with std::min means it is never pushed later than its current value. When the source is not idle, wakeAt equals nextChunkMicros, so the loop normally runs a single short sleep and behaves as before. A null pressed pointer has to be skipped. A test should set pressed partway through an idle wait and check that ReadChunk returns within about one chunk and treats itself as listening.